Tests that expect a framework exception currently have to catch the pointer themselves, check it for null, inspect it, and remember to delete it. Every call site repeats this, and some still use hand-written try/catch blocks. Checking a thrown exception should take one expression. The exception should always be freed, and a missed throw should fail the test cleanly.

Right now `Thrown<E>` returns the caught E*, or nullptr when nothing is thrown. Freeing it is left to the caller. Each test then writes ASSERT_NE, its checks, and `Delete()`. If a check aborts first, the exception leaks, and forgetting `Delete()` is easy. The `void` case is worse, because the caller has to cast to CComException before deleting. I'll replace it with a `Throws<E>(call, check)` that returns bool. The helper calls `check` on the exception, then frees it itself. For E = void it casts to CComException* in an `if constexpr` branch, so this header needs com_exception.h and <type_traits>.

The default `check` is a no-op lambda, so the plain "did it throw" form stays short. Returning bool means callers write EXPECT_TRUE and can still stream context such as the HRESULT. The callers must be updated: the wrapper and exception tests, and the node test's manual try/catch, which should include this header instead of fake_node.h. The tests should pin down that m_sc and m_hr are checked inside `check` while the exception is still alive. They should also pin down that a non-throwing call returns false.